The PDF sheet test builds its own "major.minor.patch" text, as the command-line tool did, so the two could drift from what the program prints. It also passes the span, forces and spacing to the listing helpers beside the results, which lets a test pair results with the wrong inputs. The test should check the one version text the program uses and take the inputs from the results. It also needs its GPL-3.0-or-later licence header.

Today the test asserts that the sheet shows "Kelvane" and a version it assembles with QStringLiteral("%1.%2.%3") from the KELVANE_VERSION_* macros. kelvane-calc has its own copy of the same formatting in a local verzija(). Both copies should go, so the program and the test read one version from core/VersionText.h. In the test I turn that std-string-like value into a QString with QString::fromUtf8 over its data() and size(). I prefer that to keeping the macro formatting, because the test should pin exactly what the program prints, and a format that diverges later should fail here. I use the plain verzija() and not versionText, since the sheet shows only the number, not the tool name.

The listing rows in listing() call ListingLines::momenti with u.L, u.P1 and u.e, and transverzalneSile with u.L. Those helpers are changing to take only the results and n, because RezultatiProracuna now carries its inputs through ulaz(). So the calls shrink to (r, 10). The listing() signature keeps its UlazniParametri argument for now; I should check whether anything else in it still needs u. The test still compares every listed section against the sheet, so it still catches results and listing text drifting apart. I also add the SPDX header like the other sources.